The program needs a chart window: a modal window that shows a picture drawn as a sequence of graph operations, with the buttons "&IMPRIMIR", "SAL&VAR" and "&SALIR" below it. It also needs a way to write that picture to a JPEG or BMP file. The scripted test UI cannot handle such a window yet. Tests that reach one must be able to say which button closes it, see which windows were shown, and confirm saves without writing anything to disk.

The scripted UI answers every user interaction from a queue of expected steps: input boxes, file dialogs, date ranges, the print dialog. It keeps a transcript and a failure list, and it records side outputs such as the printed lines. The user-interface interface is gaining two pure virtuals, ShowPictureWindow and SavePicture. Every implementation has to override them, and the scripted UI is one of them, so leaving it out here would break the build as well as the tests.

I'm treating the picture window like the print dialog. It becomes a new StepKind plus an ExpectPictureWindow(caption, result) builder, matched by caption the way reports match by caption. Every window shown is appended to a m_pictures vector and exposed through Pictures(). That lets tests check the caption, size and drawing ops without parsing the transcript. If a window arrives that no step expects, it goes through the normal Take failure path and is treated as closed with SALIR. That matches the close box, so the program under test carries on sensibly. SavePicture writes no file. It only logs "SAVEPICTURE 'path'" and returns success, which keeps tests off the filesystem while still showing that a save was attempted and with which path.

The Describe text for the step needs to read "PICTURE [caption] = IMPRIMIR/SALVAR/SALIR" so failure transcripts stay readable. Tests should cover three things: an expected window returns the scripted result and is logged; an unexpected one fails and yields Exit; and a Save answer followed by SavePicture leaves the SAVEPICTURE line with the chosen path.